The beat-range copy/cut/delete/paste actions and the block-mode actions (copy, cut, paste, shift, clear) in the program window are still empty stubs, so they do nothing when chosen. They need working implementations, and the header should say plainly where each group of commands lives.

Right now the stub file gives ActionCopyExecute, ActionCutExecute, ActionDelExecute and ActionPasteExecute empty bodies. The same goes for BlockModeActionExecute, BlockCopyActionExecute, BlockCutActionExecute, BlockPasteActionExecute, BlockCuoWeiActionExecute and BlockClearActionExecute. Menu and toolbar entries wired to these do nothing. I'm moving them out of the stub file into their own unit, ProgramBlockCommands.cpp, next to the existing ProgramCommands.cpp and ProgramWiring.cpp. Giving them a separate unit keeps the already large beat-and-block file from growing further. In the header I'm swapping the vague "their own unit of the window's commands" comments for the real file names and adding a section comment for the new unit. The declarations probably sit elsewhere in the class already, since none are added in this header. I still need to confirm that.

Each function may only be defined once. Removing the empty bodies from the stub file matters, or the link fails on duplicate symbols. Tests should check that cut equals copy plus delete, that paste after copy restores the same content, and that clear and the shift action (CuoWei, whose exact meaning is unclear) act only on the selected block. They should also cover the edge cases of an empty selection and pasting with an empty clipboard.